Some of the library's messages still escape the tool. Its utility functions print straight to the process's standard error. Because of that, those lines ignore --quiet, can break into the progress line, and are missing when the tool looks for the system's reason after a failure. For example, a failed private copy may be reported without its cause. Everything the library says should be collected the same way as its std::clog output: passed on after a successful command unless --quiet is given, and available for working out why a command failed. The tool's own messages must still reach the real standard error.

Today library_log only returns what log_buffer gathered from std::clog. The library's utility functions write their lines to the C stream stderr, so they bypass that buffer completely. They go straight to the terminal, where --quiet cannot hold them back and the progress line can be interleaved with them. They also never appear in library_log, so library_system_reason cannot find the "error code=<number>: <text>" line it parses. A failed skarn_edit_create_session can therefore be reported without a reason even though the library printed one.

With glibc, stderr is an assignable variable. My plan is to save the real FILE pointer and point stderr at an open_memstream stream for the life of the process. That capture object is a function-local static, and install_signal_handlers touches it first so that capture starts before anything runs. library_log then appends the captured text to the clog buffer, calling fflush before it reads the buffer and length. The other approach the code suggests is redirecting file descriptor 2, but that would also swallow the tool's own messages. Swapping only the C stream keeps descriptor 2 free, and message_stream hands out the saved real stream for the tool's output. If open_memstream fails, stderr is left untouched, captured returns an empty string, and behaviour is what it is now. The destructor closes the memory stream, puts the real pointer back and frees the text.

Every place the tool writes to stderr now has to use message_stream instead. That covers report, the unknown-command message, and passing the log on after a successful command. The header says the progress line goes there too, and I still need to check the progress code for stray stderr uses. While I'm here, I'll route session creation through one create_session helper so the tool has a single call site. In the no-reason fallback after a failed copy, I'll give space and file_size their own error codes. Today the second call overwrites the first call's result, so the ENOSPC guess depends on a single code that only reflects file_size.

A test should force a library failure that prints to C stderr and check that the failure message carries the system's reason. It should also confirm that a successful command passes the library's stderr lines through on the real standard error, that --quiet suppresses them, and that usage errors still reach the terminal.